When the camera preview widget changes size, whether while the camera is still starting or while it streams, the camera can stop delivering frames. PipeWire's source is one that does this. Resizing the preview should only change the preview's scaled output. The camera must keep streaming, and the preview must keep showing new frames at the new size.

In buildPreviewChain the preview branch hangs off a tee through a queue and a scaler, and ends in an appsink with a sample callback. When the view asks for a new size, the new caps lead to a RECONFIGURE event travelling upstream. It passes through the scaler and the queue, crosses the tee and reaches the camera source. That source then renegotiates, and PipeWire's source can stall while doing it. The scaler alone can satisfy a new output size, so the camera has no reason to hear about it. I'll add an upstream event probe on the queue's sink pad that drops RECONFIGURE and lets every other event through. Putting it at the queue covers the whole preview branch. Doing it per resize at the scaler would need extra code for each resize.

Events other than RECONFIGURE must still pass. The probe applies only when a queue exists. The existing probe on the scaler's sink pad stays, and I need to check that the two don't conflict. The test should resize the view over and over during startup, then check that frames arrive at 480x270. It should then resize to 320x320, expect frames at 569x320, and require that frames keep coming afterwards.